Some messages build a sentence from translated pieces with a date, count or name glued on at the end or between fragments. An example is the report title, which is split into "before", "between" and "after" texts. This forces a fixed word order that does not suit every language, and translators cannot see the whole sentence. Each such message should be one complete text per language, with the variable parts placed wherever that language needs them.

Today the TextId enum holds fragments such as ReportTitleBefore, ReportTitleBetween and ReportTitleAfter, and AdifTitleStart and AdifTitleEnd. The caller concatenates these with the callsign and date. Other messages like AlreadyContacted or DownloadingSiteList end in a trailing space or colon so a value can be appended. The real problem is that sentence structure lives in code rather than in the translation. I want each message to be one string with numbered markers "%1", "%2" that a small fill helper replaces. That lets the Italian or English word order differ from the French. A single "%1" marker would do for simple cases, but numbered markers cover titles with two values, and they let a language reorder them. ScoreSiteWord probably goes away the same way, folded into a message with a marker. I need to update the Texts.cpp cases and every call site, for instance EntryChain::referenceAccepted and the download progress window. The header comment will point to fill(). Tests should pin down how fill() substitutes each marker, how it handles repeated or absent markers, and that the assembled report title keeps its existing spacing per language.